When an RTF file with a header, footnotes and a page size set in the file is opened and then saved, those parts should come back in the saved file instead of being lost. If the user deletes a footnote's reference mark in the editor, that note should be dropped on save. The save should then show a message naming the file and saying that a footnote was left out, so the loss is not silent. A save that drops nothing should show no message at all.

The writer is getting the ability to carry parts the editor cannot show from the read document back into the output. Its constructor is changing to draw those kept parts from the document and to reuse the file's own font and colour numbers, since the kept RTF refers to them. That covers the writer. The frame also has to act on it: the save path must notice when a kept note's mark is no longer in the text and report it to the user. I still need to look at how that report reaches the frame's message hook. This file only covers the behaviour at the frame level.

The test I am adding drives the frame the way a user would. It writes a small RTF with a paper size, a `\header` group and one footnote after "A". It opens the file through `mnufileOpen` and expects the plain text "A1B", which means the mark reads as "1". Saving the file untouched must produce no message. The saved bytes must still hold the exact header group, `\paperw11906\paperh16838` and the note text. That pins down round-tripping, including the point that an unchanged document raises no warnings.

Next the test uses Home, Right and Delete to remove the mark and saves again. It expects exactly one message. The message should mention "footnote" and contain the file path. The note text should be gone while the header stays. The document should also report no unsaved changes afterwards, so the warning does not get in the way of the save itself completing. Deleting the mark with the keyboard is the edge case that counts, because editing is how a mark goes missing in real use.